The fuzzer for list loading and saving fails on lists that only partly load. When the first load stops with a message partway through, the reload of the saved lines can stop too. An uncaught error then aborts the run as a crash, even when the second load behaves the same as the first. The fuzzer should accept this case and instead check that a list whose load stopped stops again, with the same nodes.

Right now the harness calls load(bytes, list, tree) and throws away its result. It then builds a node choice from the tree, and later rebuilds the list from its lines with reloaded.LoadLines into a fresh TCatalogueTree. It asserts that after.NodeCount() equals tree.NodeCount() and that each node reads the same. The load helper probably catches KsError and returns whether loading finished. The direct LoadLines call has no such guard, so a list that stops with a message on first load will probably throw KsError again on reload. That escapes the fuzz entry point and shows up as a crash, not as a finding about round-trip consistency.

I want to keep the bool from load and wrap the reload in a try that catches KsError and records whether it finished. Swallowing the error alone would hide a real divergence, where one load completes and the other stops. So I also check that the two outcomes match with KS_FUZZ_CHECK. The existing node-count and per-node checks stay after it, so a partial load still has to stop at the same place with the same nodes. The early return for an empty tree or a placeholder root stays as it is.